When the update check shows a notice from the update site and the user agrees to read it, the address the site supplies is opened as it is. It could name a local file or a program. Only an ordinary web page, http or https, should ever open.

In ActionBuscarUpdatesExecute, when a notice exists and the user answers Yes, remote.AvisoWeb goes straight to platform::shellOpen, and then the handler returns. shellOpen hands whatever it gets to the desktop, so a file path or another scheme from the remote data would be opened too. I don't want to narrow shellOpen itself, because other callers probably rely on it for local paths. So I check the address at this one call with a small helper. It trims the text, parses it with QUrl in StrictMode, and opens it only when it is valid and its scheme is exactly http or https.

If the address is rejected, nothing opens, but the handler still returns as before. The update flow doesn't go on to the new-version message. A test should check that http and https addresses, including ones with surrounding spaces, reach shellOpen. It should also check that file URLs, bare paths, other schemes and malformed text never do.